The node table is fixed at 128 MB, and every search spreads its entries over all of it. Deep searches would gain from a bigger table, but then shallow searches would touch even more memory for few nodes. Deep searches should get more room while shallow ones stay small.

Today `BucketOf` masks the hash with `BucketCount - 1`, so every search indexes the whole of `gBuckets`. A shallow search stores few nodes but scatters them over 128 MB, touching many pages and cache lines. Doubling `TableBytes` to 256 MB would make that worse. So I make the part of the table a search uses depend on its root depth. `Lease` takes the depth and sets `gWindow`, a mask over the leading buckets. It does this only after the exchange succeeds, so no other search sees the mask change while it holds the lease. I keep the one static, huge-page-hinted array and mask into its front rather than allocating smaller tables per search. Entries outside a smaller window are simply not reached; lookups still check the key, so stale buckets are harmless.

Nodes grow about fourfold per level. The shift is 2·(10−depth)−1, so depth 10 uses the whole table and depth 9 uses half. The depth is clamped to 1..10, the shift is capped at 62, and the window never falls below 256 KB. The mask is only valid if bytes divided by `sizeof(Bucket)` is a power of two, which I still need to confirm for `Bucket`. Callers change too: `TableLease` takes a depth, `Evaluate` passes its depth and `Think` passes `FDepth`. A test should pin down the full mask at depth 10, half at 9, the floor at depth 1, that each mask is one less than a power of two, and that a second lease is still refused.